The port discovery code and its tests do not match the project's formatting. Several test lines run past the column limit: the long EXPECT_EQ comparisons, the one-line entries in kPortInfoCases, and a symlink path in FakeSystem. In the udev reader, the udevProperties signature and the vendor fallback assignment are too long. In serialPortInfo, the trailing comments on the property-name constants do not line up with the kUartType line. Bring all of this in line with the formatter so its check comes back clean and future diffs carry only real changes. Behaviour must stay exactly the same.

The tests in this file describe port discovery through plain tables and comparisons. One test checks that ports named in the environment come first. Another checks every real serial port found from sysfs alone. kPortInfoCases maps udev-style properties to a kind, a description and an absent flag. Most of it is already wrapped the way the formatter would wrap it, but a handful of lines were written by hand and left long. Some are single-line table rows, such as bluetooth_link, builtin_uart and absent_builtin_uart. Others are the EXPECT_EQ over the first three paths, the EXPECT_EQ over the labels, and the link call that creates the by-id symlink. Any of these would be rewritten the next time someone formats the file, and that churn would land in an unrelated change.

The same drift shows up outside the tests. In the serialPortInfo header, the trailing comments on kDeviceNode through kDriver sit one column short of where kUartType's comment starts, because kUartType has the longest declaration. The formatter aligns consecutive trailing comments to one column, so those eight lines move by a space. In the udev reader, udevProperties has a long parameter list and the ID_VENDOR_FROM_DATABASE fallback assignment is long. Both exceed the limit and need breaking.

I could leave these spots alone. I could wrap them by hand in my own style, or fence the tables off so the formatter skips them. Hand-wrapping would just move the disagreement, and skipping regions hides the tables from a tool that otherwise keeps the file tidy. Running the project's formatter over these files, probably clang-format with its existing configuration, gives the layout that later edits will reproduce anyway. That is the one that stays stable. For table rows like the one-line test cases, one element per line also reads better: the name, the property list, the kind, the description and the flag each get their own line, matching the neighbouring cases.

The edge cases are all about content. String literals must come through byte for byte. That includes the em dash escapes in the expected labels, the " Ard\nuino " vendor with its embedded newline and spaces, and the long by-id path, which the formatter must not split into concatenated pieces. The order of elements in every braced list has to stay the same. That matters most for the expected labels, where rfcomm0 and ttyS0 end up packed onto one line and the CP2102 label sits on the next, and for the first-three-paths comparison, whose order is the point of that test. Extra parentheses around the vector literals inside EXPECT_EQ must survive, because they keep the macro from splitting on the commas.

Nothing else should need touching. No identifier, signature type or value changes. The udevProperties parameters stay the same and only wrap, and the constants in serialPortInfo keep their names and strings. Other files in the project may have similar long lines, and a whole-tree formatter pass would still need a look. I am keeping to the files that port discovery touches.

No new test is called for, since behaviour does not change. The existing PortDiscovery tests and the kPortInfoCases parameterised cases should pass as they do now. That shows the reshaped tables and expectations still hold the same data. A second formatter run over these files should then produce no further changes, which confirms the layout is the tool's own.